The monitor shows every packet the same way, so packets I care about get lost in a busy capture. I want highlight rules: each rule has a pattern and a colour, and every display line of a packet that matches a rule is drawn in that rule's colour. Lines with errors should still look like errors. When I change the rules, the packets already on screen should be coloured again to match, at least in hex mode. The rules should be saved and loaded with the project.

Right now DisplayDrain only copies routing facts onto its lines. AddHexLines gives each line of a packet the record's Port, Origin, Error and Time. AddAsciiText appends characters to running text and sets Port and Sequence. Nothing on a line says whether its packet matched anything, so the paint box can only choose a background from Error and Origin. The fix has two parts. A line needs a small mark value, reset to zero wherever the buffer hands out a fresh line. The drain needs an optional, non-owned marker that it asks about each packet.

Marking at add time is simple. I compute the mark once per packet from the record's bytes, with the length clamped to PacketCapacity as AddAsciiText already does. A null marker, or one with no rules, gives zero without scanning. In hex mode every line of the packet gets that mark. In ASCII mode a line can hold several packets, so I set the mark only when it is non-zero. A line is then marked if any packet it shows matched, and a later packet that does not match will not clear it.

Remarking after the rules change is the hard part. The ring keeps only text; the records are gone. I could keep a copy of the raw bytes beside every line, but that doubles what the ring holds just for an occasional rule edit. In hex mode the bytes can be read back from the text instead. I walk the held lines, group consecutive lines that share a Sequence into one packet, and collect hex digit pairs between column offset 13 and 63. That range skips the leading fields and the character column, where the middle dot stands for many different bytes. I reuse a member vector so that repeated remarks do not allocate. In ASCII mode Remark does nothing: the lines no longer show which bytes came from which packet, so running text keeps the marks it already has. The header comment should say so.

Other pieces need to change with this. The buffer needs a SetMark that checks its bounds. HexDigitValue comes from the string library. The paint box has to draw the marked colour over Origin but not over Error. The project text needs to read and write the rules. Whoever edits the rules probably has to call Remark and repaint afterwards; that still needs a look.

Tests should check these cases. Every hex line of a matching packet carries the same mark, and a non-matching packet's lines carry zero. A null or empty marker gives zero. After the rules change, Remark gives the same marks that marking at add time would give for the same packets, which shows the hex reparse recovers each packet's bytes, multi-line packets included. In ASCII mode a line stays marked after an unmatched packet is appended to it, and Remark leaves ASCII marks untouched.